The current CD system is handed out by reference, so anything that keeps hold of it, such as the disc model, breaks once that system is replaced, for example when the drives are looked at again. Each holder should keep the system it started with alive and usable.

The DiscModel constructor fills m_cd from CurrentCdSystem(), copies its drive table into m_drives and takes the drive letters from it. OpenDrive later opens m_cd.Open(m_driveIndex). Once CurrentCdSystem() returns a std::shared_ptr<CdSystem>, the model should hold that pointer. The member type in the header has to change to match, and the two uses become m_cd->Drives() and m_cd->Open(...). I could instead call CurrentCdSystem() again on each open, but m_driveIndex indexes into the table taken at construction. A newer system might number its drives differently, so opening through the same system that gave the table keeps index and drive in step.

The other callers need the same care. The test helper should hold one pointer for both the lookup and the open, and the CLI's cached drive table needs its system held statically. A test should replace the current system after building a DiscModel and check that OpenDrive still opens the drive from the model's own table, with no dangling access.